When no calendar file is open (for example, the configured calendar path points at a file that no longer exists), several commands still try to run: Build Repeating Data, Week View, the toolbar's delete-listed-records button, Export Date Data's export step, and Import Records. They run anyway and give confusing failures, or open an empty week view. Each of these should instead tell the user plainly that no calendar is open, show that message only once, and leave everything untouched. The calendar file must not change.

Today these entry points go straight into their work. mnuFile_Build_Repeating is wired directly to its click handler, mnuWeek_View_Click calls ShowWeekView, the btn_cancel branch of Toolbar1_ButtonClick runs WriteStep around DeleteListedRecords, and the export and import panels' sscmdExportFields_Click and sscmdImport_Click start disabling buttons and working through fields. None of them checks first that a calendar file is open. So a missing calendar shows up only as whatever error the database layer produces, possibly several dialogs, or as a week view built from nothing.

I want one shared check, a calendar-is-open test that takes the command's name and shows the standard no-calendar message when it fails. Every command calls it as its first act. It belongs in core/calendarfiles.h, so each caller includes that header. For the menu action I wrap the connection in a lambda instead of editing mnuFile_Build_Repeating_Click, because that handler is probably reused by other paths that already know a calendar exists. In the panels the check must come before setEnabled(false), or a bail-out would leave the button disabled. Guarding at the final Export and Import buttons, not at opening the panels, lets the user still see the panels. I should probably check whether ShowWeekView has other callers that need the same guard.

The test points CalendarFilePath at a name that doesn't exist and fires each command. For import, a file answer is queued and Set All is pressed first, so only the missing calendar can stop it. For each command the test asserts exactly one message, with text equal to kNoCalendarText. Afterwards it asserts that no week view exists. Once the real path is restored, it asserts that the calendar file's bytes are unchanged.